The "alloc N" mode of the TESSAREL_SHIM preload shim sometimes never refuses the requested allocation size. The environment variable is set, but the shim behaves as though it were not. Tests that rely on it to simulate an allocation failure end up exercising nothing. The shim should honour the setting reliably.

RefusedSize computes its answer once, in a function-local static initialised by a lambda that reads TESSAREL_SHIM through getenv. The shim intercepts allocation, so the first call probably comes from allocations the loader or libc makes before the environment can be read. That first call caches 0, and every later call keeps returning 0, so "alloc N" never takes effect. The static initialiser guard is also a risky thing to hit from inside an allocator hook.

I'll replace the one-shot initialiser with a std::atomic<std::size_t> that starts at 0. While it is 0, each call rereads the environment and stores the parsed size once one is found. This uses no allocation and no initialisation guard. A cost is that when the variable is absent or names another mode, every call does a getenv and a compare. That seems acceptable for a test shim. An edge case is "alloc 0": it parses to 0 and means none, same as before. The file probably needs <atomic> included. A test should set "alloc N" and check that an allocation of exactly N fails while other sizes still succeed.